The render path locks pixel buffers and saves and restores the current graphics world by hand at every site. Each site records the state, locks, unlocks and restores in pairs, and the main per-frame drive is one long function full of flags and breaks. It is hard to see that every exit releases the host's frame, disposes the fade copy, unlocks pixels and puts the port back. Any new early return risks leaving one of these undone.

I want this cleanup to happen on every path by itself, without changing what the host sees: the pixels, the results and the order of host calls.

Today EffectDrive keeps result, allocStatus, fadeCopy, opacity and cookie as locals and runs its work inside a do/while(false) that breaks on failure. Cleanup comes at the bottom: ReleaseFrame with the cookie, dispose the fade copy, restore the port. A final check then turns a failed fade allocation into kPluginFailed, but only if everything else succeeded. Pixel locking is written out the same way several times: GetPixelsState, LockPixels, the work, then SetPixelsState in reverse order. That pattern appears in ApplyEffect and in the fade blit, and also in the host glue's GetFrameIntoGW, the PICT-from-URL loader and pixelEffect, which has its own PixelAccessRec filled through GetPixInfoFromGWorld. The port saver SavedPortRec only restores when someone calls Restore().

The problem is that correctness depends on every path reaching the bottom of each function. An early return anywhere skips the unlock, the port restore or the dispose. So I'll put a scope-bound pixel lock and a scope-bound GWorld saver in one shared header, pixelAccess.h, which replaces pixelBuffers.h wherever it is included. The lock exposes base, rowBytes and bounds, which pixelEffect and the PICT loader need. With both bound to scope, I can break EffectDrive into small steps with plain early returns: fetch the frame, own the fade copy, process, blit the fade, mix audio, and hand the frame back. The fade copy also gets an owner that disposes it. I prefer this to keeping the do/while and only adding guards, because the guards would still have to be repeated at each site.

I have to keep the observable behaviour. A frame number outside 0..INT32_MAX is never fetched, but ReleaseFrame is still called with a null cookie and its result is returned. A GetFrame failure still releases the cookie and reports the fetch error. A fade copy that cannot be allocated means the frame is not processed. The pass then releases and returns kPluginFailed, unless the release itself failed, in which case that error wins. This matches the old allocStatus logic. A processing failure skips the blit and audio, a blit failure skips audio, and proxyOnly skips MixAudio. The order of teardown is worth checking. The fade copy is declared after the port saver, so it is disposed first and the port restored last. The release happens in the return expression, before either destructor runs. That is the same order as before. In PixelEffect, source and dest may be one buffer. The two locks are released in reverse order of taking, so that buffer ends in the state it had before the call.

Other sites follow. In ApplyEffect, the source and frame locks go into a block around the view creation and processing, so they are released before the effect GWorld is disposed. The copy-back into frameRect moves into a helper that locks the target. ApplyLineArtEffect and MakeEffectPlaceHolder just drop their explicit Restore(). The PICT loader keeps an explicit Restore() before DisposeGWorld(buffer). The buffer is the current port there, so the port must be put back before the buffer goes away, not at scope end. The pixel lock in that loader sits in its own block, so it ends before that too.

The test should hold pixels and host calls together. The GetFrame stub should record its call, so that the call sequence for each frame can be checked. The table of frames should cover fades in and out and frames outside the clip, including a frame outside the clip that counts as a fade only when the fade on its side is set. The expected opacity should be -1 where no fade copy or Blit is expected. It is probably also worth checking that repeated passes leave nothing allocated or locked behind.